When a second start of the backup service is refused because it can neither take the program folder's lock nor reach the holder, it explains why in Turkish only, even when the user chose another language. Also, something other than a regular file sitting where the lock file belongs, such as a FIFO, a folder or a link, should be reported, and a start must never hang waiting on it.

ProgramInstance builds its refusal text, m_reason, returned by reason(), from fixed Turkish strings. main hands that text to reportRefusedStart unchanged, and it also prints handedOverText() unchanged. This happens before the main form exists, so nothing has loaded the user's language file yet. I do not want ProgramInstance to learn about settings or language files. Instead I give it an optional SystemTextTranslator, taken from SystemErrorText.h and set through setTranslation, plus a small tr_ helper that returns the text untouched when no translator is set. That keeps the class usable in tests as it is now. In main, a lazy StartTexts object reads Ayar.ini and the .lng file only on first use, because this start may not be the folder's program. The same object also translates handedOverText.

For the lock, I document that only a regular file can serve as the lock. Anything else under its name is reported and never opened. The claim code probably needs to check the file's type before handing the path to QLockFile, likely with the regular-file helpers in TextFile.h that other readers now use. Tests should show three things. First, a FIFO, a folder and a link at the lock path each give Refused within a time bound. Second, the reason names the path. Third, a translator given through setTranslation is applied to reason().